The commit code is harder to follow and to change than it should be. When a batch is committed, the check that an optimiser's result reopened from disk is still the one that was checked is written out twice, word for word. Grouping the results by directory rescans the whole batch once per directory. The result file in PrepareCommit is also held on the heap for no clear reason. I want this code tidied so each check lives in one place. Every failure message and every committed result must stay exactly as it is now.

Today PrepareCommit opens the optimiser's result through std::make_unique and uses it only within the function. It checks the result, takes the original's attributes, closes it, and compares its identity with a fresh open. Nothing outlives the call and nothing is handed on, so a plain local platform::OpenFile does the same job. It still closes where Close is called, and identity() stays usable afterwards just as it was through the pointer. Once that goes, the header's <memory> include probably has no remaining user. I still need to confirm that nothing else relying on the header expects it.

CommitTogether has three phases. It opens each result and starts a sync. It opens each result again and completes the sync. Then it renames per directory under commit_lock. The first two phases each repeat the same two failures in full: the "cannot be opened again" message built from the open's error, and kResultChangedAfterCheck when the identity no longer matches ready's result. I will pull that into one small function in the anonymous namespace. It takes the reopened file and the ReadyResult, and it returns the reason or an empty string. The first phase then sets failure from it and starts the sync only when it is empty. The second phase skips entries that already failed, sets failure from the same function, and syncs only if that is still empty. That keeps both loops down to a few lines, and the messages cannot drift apart later.

The directory grouping currently works in two steps. It collects distinct directory names over the whole batch, failed entries included. Then, for each name, it walks the batch again to collect the indices that have no failure, skipping names that end up empty. I will build a vector of directory and index-list pairs in a single pass over successful entries only. Because no directory without a successful result is ever entered, the here.empty() skip is no longer needed. I prefer a vector of pairs to a map because it keeps the directories in the order they first come, and that order is easy to reason about.

There is one edge case in that order. It now follows the first successful result in each directory, not the first entry of any kind. A batch whose first entry failed in one directory, followed by a success elsewhere and then a success back in the first directory, now commits the other directory first. Each directory is checked and renamed under the lock on its own, so I expect nothing to depend on that order. I will still look at the rest of the per-directory loop to make sure it only reads here and directory.

Alongside this, a comment in the dry-run check should name PrepareCommit, since that is the function it imitates. The committer's comment about reporting also changes with the wake-up there. That behaviour is separate from this tidying and needs its own look.

Tests should pin down the behaviour that must not move. A result altered after its check must fail with kResultChangedAfterCheck. A result deleted before the commit must fail with the "cannot be opened again" message. A batch spread over several directories must commit every good result. A directory whose results all failed must be left alone, and successful results in other directories must still be renamed.